The check for whether a question belongs to Duplicate, which should then get Next/Cancel buttons instead of Yes/No, compares against caption suffixes typed as literals in the dialog code, apart from the translated text table. Duplicate's caption endings and the language-specific help file names should live in that table with the other UI texts, so adding or changing a language stays in one place.

Today yesNoAnswerTexts decides on Next/Cancel when the caption ends with one of two hard-coded QLatin1String suffixes, " - Dupliceren" or " - Duplicate". Every other button label already comes from the Text table through uiText, so these two strings are the odd ones out. They are easy to miss when a language column is added or a wording changes. I add a duplicateCaptionSuffix Text holding both endings and loop over every column up to kLanguageCount, matching any of them. I do not match only the current language's suffix, because the second half of Duplicate asks in Dutch whatever the UI language is. The comment on the constant records that reason. While in the table, I also add a helpFile entry per language. Its callers probably still need a look.

A test should pin down several cases. A Dutch-suffixed caption under an English UI gets English Next/Cancel. An English-suffixed caption under a Dutch UI gets Dutch Next/Cancel. A caption with the suffix in the middle rather than at the end still gets Yes/No.